An encode batch runs its files one at a time, and each encoder process starts only when that file's turn comes. Later files should be able to start early, in parallel up to the batch's job slots, so that multi-core machines finish batches faster.

Right now EncoderRunControl keeps a QPointer<QProcess> that RunEncoderProcess fills in when it starts the process itself. That fits a model where the call always starts the encoder. With a batch runner (LookAhead) that starts processes ahead of their turn, the process may already exist, or may already have ended, when RunEncoderProcess is called. So the control should point at the started-encoder object instead of a bare QProcess. That object can carry the process together with whatever it captured while nobody was watching. Cancellation then goes through that object, and the forward declaration changes from QProcess to StartedEncoder inside the namespace.

The header comment also has to say that, during a batch, the runner starts the process with the job slots in its environment. If the runner has started the process already, this call waits for it or takes its end at once. A bare QProcess pointer would lose the buffered output and the last line of a run that has already finished. For tests I want to pin down three cases: a run started early and still going is waited for; a run that has already ended returns its recorded result without a window; and cancel works on an early-started encoder. The RunEncoderProcess body and the progress window code probably still need to be checked against this.